The help project tests only check that each topic id appears once and points at its page, and that every page is in the contents. Nothing catches a keyword listed twice, which makes the help window open only the first of its pages. Nothing catches a broken link or missing anchor in the contents, the index or the pages, or a page the help build does not rebuild. Nothing checks that titles, keywords and page text keep to the writing style sheet's word choices. These faults reach readers unnoticed, so tests should catch each one.

Today this test file parses the help project itself with a QXmlStreamReader. It collects three things. The first is a multi-hash from keyword id to the page part of its ref. The second is the set of pages named by section elements. The third is the file list between files tags. Keywords without an id are dropped, keyword names are never kept, and anchors after the '#' are cut off. That is enough for the two existing tests. The topic-id test compares each topic's expected page with the joined values for its id. The contents test wants every .html file in the contents and at least one more page than there are topics. The checks I want need keyword names, full refs and contents titles, which this reader throws away.

So the reader should not keep growing in this file. The style-sheet checks and the page-text helpers, such as reading a page, finding its anchors and link targets, and its visible text, are useful to other tests too. I will call a shared ReadHelpProject that returns keywords with name, id and ref, contents entries with title and ref, and the files. A fixture's SetUp reads it once per test and asserts no error and a non-empty keyword list, so a broken project fails loudly and does not quietly pass. The topic-id test then builds its id-to-page hash from the keywords it gets back, skipping keywords with no id as before.

The keyword test comes from how the help engine behaves. It answers a repeated keyword with its first page only, so the same word must never lead to two topics. A word that belongs to several topics has to be qualified in its name, as with ワイルドカード（全文検索）. I record the last ref seen for each name and, on a repeat, report it together with the new ref. I also reject empty or blank names. For the contents test I raise the page floor to kHelpTopics.size() plus five, since the help now has more pages than one per topic plus an index.

Link checking needs care with refs that have no file part. A ref like "#x" on a page means that same page, while contents and keyword refs have no page of their own. A small Broken helper gives back a description of what is wrong, or an empty string. It first checks that the file is in the project, and then, only when there is a '#', that the anchor exists on that page. To prove the checker is not vacuous, I require more than 200 links across the pages. I also feed it a missing anchor on keys.html and a missing page, and expect both to be reported.

For the build, every listed file must exist on disk. Each file must also appear, indented by two spaces, in auxiliary/help/CMakeLists.txt, because a page missing from that dependency list would not be rebuilt. The indentation keeps a file name from matching inside some other text.

The style test reads the style sheet and first asserts that it is not trivially empty. I want at least 20 avoided terms and some screen texts that are quoted exactly as shown. It then checks the visible text of each page, each contents title and each keyword. Synonyms that are allowed in the index only are skipped in the keyword check, but each of them must really exist as a keyword. A separate test pins down the term matcher. コンピューター must not trigger コンピュータ, but a bare コンピュータ must. Several hits are reported together, as "カテゴリ 一つ". Words inside 「」 quoting the screen's own texts are allowed.